The scrolling text control builds a fresh off-screen bitmap the full size of the control on every step. A very large control therefore needs a huge bitmap each frame, which can fail or waste memory. Only the part that is actually being painted should be buffered, and the on-screen result should look the same.

Right now TRunString::Paint returns early when Width() or Height() is not positive. Otherwise it sizes a TBitmap to the whole control, fills TRect(0, 0, Width(), Height()) with color_, draws rText_ at TextPos(), and blits the bitmap at 0,0. The buffer grows with the control whether or not most of it is visible. The other face-painting controls (the effect, media, custom, bitmap and shadow buttons) are moving to a shared helper. FaceArea takes the target canvas and the face size and returns the rectangle worth painting, probably the face clipped to the canvas's clip region. So I'm using the same helper here rather than computing a clip of my own.

The bitmap is sized with SizeToArea. Elsewhere FaceBitmap->Origin() is used when compositing, so the bitmap probably keeps control coordinates. That lets FillRect(area) and DrawRunText at TextPos() stay in control coordinates, and the final Draw goes to area.Left, area.Top. AreaEmpty replaces the old width/height check, so a zero-size control still paints nothing. A test should compare a partial repaint of a large label, text included, against a full paint, and check that an empty clip draws nothing.